Every file dialog (opening music, importing a DWI file, saving) opens in the same default folder each time. The user has to browse back to their song folder on every use. Each dialog should open in the folder the user last picked a file from, and it should remember this across sessions when settings are available.

Today QtUserDialogs holds only a parent widget. Its file dialogs keep no record of where the user last browsed, so every open or save starts from scratch. The editor is gaining a Settings object, and the dialogs class can use it too. I'll give QtUserDialogs a SetSettings setter and a Settings pointer that defaults to nullptr. With no settings, the dialogs behave as they do now, which keeps tests and other callers that never set it working. The start folder should probably be kept per dialog, so that the music folder and the DWI folder don't overwrite each other.

I don't want each of the open, import and save overrides to repeat the same folder handling. I'll route them all through one private helper, Run, that takes the QFileDialog and the filter. The helper sets the start directory from settings and runs the dialog. On accept, it stores the chosen file's folder and returns the path. On cancel it returns nullopt and leaves the stored folder unchanged. The header needs a forward declaration of QFileDialog and of app::Settings. Whoever builds the dialogs needs to call SetSettings, and that setup still needs a look. A test should check that the folder from one accepted choice becomes the start folder of the next dialog, and that a cancel leaves it alone.